On a machine with no printer installed, printing a report, whether from the preview window's "Imprimer" button or straight to the printer from the report engine, just fails with an error saying no printer is available. Users in that situation should be offered a PDF file to save the document to instead. Cancelling that offer should not count as an error.

Today FenetreApercu::imprimerDocument asks QPrinterInfo::defaultPrinter() and shows a style-48 message if it is null. Otherwise it sets the hourglass pointer, builds a high-resolution QPrinter, calls report::imprimer, restores the pointer and reports a failure. The direct-to-printer path in executer does the same printer lookup and throws ImprimanteAbsente when there is no printer. Both places duplicate the same logic, and neither offers anything when no printer exists. I'll move all of it into a shared helper, imprimer_ou_pdf in report/impression.h. It takes the document, a copy count (1 here, s.copies there) and an out-parameter for the failure reason, and returns an Impression result. Only Echec leads to a message in the preview or an Erreur in the engine, so a cancelled PDF prompt stays silent. I'll drop the QPrinter includes here. The helper now owns the hourglass cursor and the failure reason; the preview still shows the failure message itself.

The tests should check several things when there is no printer. The preview button shows an input prompt titled "Impression en PDF" whose text starts "Aucune imprimante n'est installée". After that comes a style-64 confirmation naming the .pdf path. The file must start with "%PDF-" and have the preview's page count. A cancelled prompt should give PrintReport() 0, and copies should still reset to 1.